Two tests in the software page test suite, stopReachesARunningScan and longListKeepsRowsOffScreen, each build a generated sample card by hand. Both make a directory, fill in generator options for serial, vehicle count and files per vehicle, then generate. The setup is copied between them, and any new test that needs a generated card would copy it again. I want one shared way to say "a card of N vehicles with M files each" so these tests stay short and consistent.

Right now each test calls mFx.env().makeDir with its folder name and appends a slash. It then fills a SampleCardGenerator::Options with serial, vehicles and filesPerVehicle and wraps generate(root) in QVERIFY. Only the folder, serial and the two counts differ between the tests: "bigcard" with Alice, 3000 and 5, and "cards/long" with LONGLIST00001, 300 and 1. The class already has helpers that return a root path, and open() sits just below them, so a small member helper fits there. It takes the folder, serial, vehicle count and files per vehicle and returns the root.

QVERIFY has to stay in the test slot. In a helper that returns a value it would not compile cleanly or would not abort the test. So the helper reports failure through its return value. It gives back an empty QString when generation fails and the prepared root otherwise, and each caller checks QVERIFY(!root.isEmpty()). I prefer this to returning a bool with an out-parameter because the callers use the root straight away. The trailing slash stays part of the returned path, since Card and later path building in these tests probably rely on it.

Behaviour must not change: the same directories, serials and counts as before. The timing in stopReachesARunningScan depends on the 3000×5 card size, so those numbers stay as they are. No new test is needed. Both tests should pass as before, and a failed generation should still fail at the QVERIFY line.